Pages left in background tabs keep running scripts and timers and keep all their memory, so a long session with many tabs grows heavy. Users want hidden pages to go to sleep: frozen after a while, then released and reloaded when shown again, plus an optional memory ceiling. The timings must be adjustable in the window options, with 0 meaning never.

The window options page builds a form, a new-window group and a transparency group whose spin boxes are bound to SettingKey entries through addSpin, then stacks the groups in the page layout. Settings are declared in a table of ranged and flag rows. There is no page-sleep setting, so background tabs never freeze or discard. I declare three ranged rows under a "PageSleep" section: FreezeAfter defaulting to 300 seconds, DiscardAfter defaulting to 1800, and MemoryLimit defaulting to 0, all with 0 as the minimum so that 0 can mean never or no limit. The seconds are capped at kMaxSeconds and the MB value at kMaxCount.

On the options page I add one group box, placed right after the transparency group, that holds three labelled spins in a QFormLayout, using addSpin and withCtrlId the same way the transparency group does. That keeps persistence in the existing binding, so I don't need extra load or save code. The control ids are 2011 to 2017, which probably don't clash with the current ids, but I still need to check. The title says that 0 means never. The real freeze and discard work lives in the browser code and has to read these keys. A test should cover the defaults, a saved 0 that round-trips, and that each spin edits its own key.